The word book's Edit menu and its right-click popup menu have no undo or redo entries. Users who mistakenly add, modify or delete an item cannot easily reverse it from the menus. Both menus should offer Undo (Ctrl+Z) and Redo (Ctrl+Y).

In mainMenu(), the "编辑" popup currently opens with the add, modify and delete item commands (14005, 14006, 14007), followed by the other edit commands. The popup returned by popupMenu() ends at the "陌生度选择过虑" item (32921). Neither menu has an entry for undoing or redoing an edit. I am giving undo and redo the ids 14018 and 14019, with labels that carry the Ctrl+Z and Ctrl+Y hints after a tab. In the Edit menu they go at the top, followed by a separator, which is the usual place for them. In the context popup they go at the end after a separator, so existing positions in that popup don't shift. I still need to check that 14018 and 14019 are routed to real undo and redo handlers and don't collide with any existing id.

Putting entries at the top of the Edit menu changes its order, so the test that checks the Edit drop-down's command ids has to expect 14018 and 14019 before 14005. That test should pin down the complete id sequence. If anything looks up context-popup entries by index, it probably still works, since the new items come after all the existing ones.